The fuzz support's ReadAndCopy helper writes its changed copy of each workbook to an out.xlsx file in a scratch directory. Every fuzz input therefore costs disk writes. The copy should be produced in memory instead, so fuzzing stays fast and leaves nothing behind. It should still run the same writer path.

Right now ReadAndCopy reads up to three sheets with TBuiltinWorkbookEngine. It then builds changes: four texts on rows 1 to 3, with row 2 deleted. It passes those to WriteCopy along with ScratchDir() plus "/out.xlsx" as the target path. The engine now has a second WriteCopy overload that takes a TCopySink. It runs the same CanWrite check, with an empty format meaning the workbook's own kind, and then calls TXlsxCopyWriter::Write into the sink. So I switch the helper to a TMemoryCopySink and include its header.

Since the target is no longer a file name, the suffix check that declines non-package formats no longer applies here. That is fine, because the fuzzer only ever wanted the workbook's own format. The engine test already compares the memory bytes with the on-disk copy, which shows both paths produce the same file. The helper has no result to check, because fuzzing only looks for crashes. ScratchDir may still have other users, and I need to check that before dropping it.